When an install run on its own worker thread needs to ask the user something, the message box it brings up is built off the GUI thread. Qt does not allow that. The question should appear as a proper modal dialog on the window's thread, and the run should wait for the answer before it carries on.

Right now QtMessageBox::show builds a QMessageBox with parent_ on whatever thread calls it. Calling from the GUI thread is fine. Calling from a run on its own thread means creating widgets off the window's thread. I plan to move the current body into a private showHere and make show pass it through callOnWindowThread. That helper probably runs the callable directly when already on the window's thread, and otherwise blocks until the window's thread has run it, but I still need to check that. The lambda captures the answer by reference, so it has to block. I'll set the answer to MessageAnswer::Ok before the call so it has a defined value in case the lambda never runs.

Moving the box this way keeps the MessageBox interface unchanged for callers. A test should make a run on its own thread ask a question, answer it, and confirm the run receives that answer. The gated copies and the log reader in the window tests probably support checks of this kind.